In the notes manager grid, rows keep the heights they were given when the list was filled before the form had its final size. Once the description column widens, long descriptions still sit in tall, multi-line rows with empty space. Rows should re-fit to the column's actual width.

LarghezzeColonneNote sets fixed widths for colFz, colAzione and colXbrl, and gives colDescrizione whatever is left of LarghezzaUtile, at least 100, with 60 more taken off under Progettazione(). It never touches row heights. If the grid was filled while the description column was narrow, each row's height reflects how many lines the text wrapped to at that width. When the form later gets its size and this function runs again, the column widens but the rows stay tall.

I compute the description width up front and compare it with the current LarghezzaColonna. Only if it differs do I refit every row with AltezzaRiga(n, 18). Skipping the loop when nothing changes avoids walking all rows on each call. Going through AltezzaRiga rather than setting one fixed height matters because section rows use larger type, which is taller than any minimum, so each row still needs its own measured height.

The test should narrow the column to 150, size a short row and a long row so the long one is taller, then call LarghezzeColonneNote. It then checks that the column is wider than 150 and that the two rows end up the same height.